The window-placement tests check two things apart. Restoring a saved window only covers a few cases: a place on the left screen, one on the right screen, a maximised window, and a place on no screen at all. The fitting rules are checked by calling the fitting helper directly: moved in past an edge, pulled onto the screen that shows most of it, shrunk to the screen's height, never below the minimum size, kept below the top. No test shows that a real save and restore applies those rules. The partly off-screen cases should be checked through the actual restore.

Today `placement` saves a rectangle and a maximised flag. It brings a new window up from them and compares `next->Maximized`, the size of `next->Normal`, and, when not maximised, its top-left against the expected point plus `QPoint(10, 20)`. Its rows are the left screen, the right screen, maximised, and "screen gone", where a rectangle at x 3000 comes back at (190, 75). Beside it, `fitToScreens` calls `FitToScreens(saved, {Left, Right}, QSize(800, 600))` with the edge cases and compares the returned rectangle.

The gap is that `fitToScreens` proves the helper works, but not that the restore path calls it with the same screens and the same 800 by 600 minimum. Someone could change how the restore computes its rectangle, and the helper's own test would still pass. Of the off-screen cases, only the "screen gone" row goes through the real path, and it covers the simplest case, where the centring fallback takes over.

So I am folding the helper's rows into `placement_data` with their expected rectangles unchanged. The cases are over the right edge, mostly on the second screen, taller than the screen, below the minimum, above the top, and on no screen. I am dropping `fitToScreens` and its data. The "fits" row is already covered by "left screen". "Screen gone" is replaced by the (-5000, 0) row, which expects the same centred (190, 75). I keep testing through the public restore instead of leaving both tests. The restore rows now cover everything the helper rows did, and two tables with the same numbers would only drift apart. Whether `FitToScreens` still needs to be visible to tests afterwards is worth a look, but I am not touching it here.

To keep nine rows readable, I add a small `row` lambda with `maximized` defaulting to false. The file that tests damaged archives gets the same treatment. The expected sizes still come from the two screens and the minimum the old direct call used. For example, the 2000-tall window shrinks to 768, and the 300 by 200 one grows to 800 by 600. If the restore path uses a different minimum, those rows will fail, and that is exactly what the test should catch.

One detail to check: for non-maximised rows, the test compares against the expected top-left plus `QPoint(10, 20)`. The fitted positions must therefore be exactly what the restore produces before that offset. The "above the top" row, expecting y 0, and "mostly on the second screen", expecting x 1280, should show whether the offset interacts with clamping. The maximised row still skips the position check and only compares size and the flag.